The search that finds waveform bucket edges by galloping forward from the previous edge lives privately inside the view's bucket code, so it cannot be reused or tested on its own. It should be a shared time lookup next to the existing ones, with tests showing it gives the same answer as the plain binary search.

Today `WaveformView::bucketEdges` defines a local `after` lambda. It starts at the previous edge and doubles a step while the time stamps are still below t, then runs `std::lower_bound` over that small window. It also clamps the result at 0. The edges rise with k, so this touches only nearby time stamps instead of doing a full binary search over the whole recording for each edge. The logic is sound but hidden. I want to move it to the waveform lookups as a function beside `lastBefore`, keeping the same -1 "none" convention, and document it there. The clamp at 0 then moves to the one caller, wrapped in `std::max`.

The function clamps a negative `from` to 0. When `from` equals count, the window is empty and it gives count-1. It only agrees with `lastBefore` if t is after the time at index `from` - 1, and the header comment must say so. The test builds several thousand irregularly spaced stamps and runs queries past the end. For each query it gallops from 0, from well before the answer, and from the answer itself, and requires each result to equal `lastBefore`.